The settings file keeps only the ratio list (key "num" in section "tvmo"). Two other display choices get lost between sessions: the price tick that levels are rounded to, and whether levels use a linear or a log scale. We want both stored in the same per-user file and section, and read back on the next start. Files that never had these settings must read exactly as before, and unset values must leave no trace in the file. A failed save must report "Unable to write to <path>", just as saving the ratio text does.

Today SaveRatioText creates the parent folder of the settings path on its own, ignoring any error from create_directories, because the per-user folder does not exist before the first save. It then calls platform::WriteProfileString for key "num" and throws EIniFileException with messages::kUnableToWrite when the write fails. Nothing else gets persisted. Adding two more keys with the same folder and error handling would copy that block twice. So I'll pull out the folder creation and the throw into small helpers in the anonymous namespace, and have SaveRatioText use them without changing its behaviour.

The new keys are "tick" and "scale". The contract is that they are present only while set, so an old file reads the same as before and unsetting one leaves no empty entry. That means a save with an empty value must delete the key, through platform::DeleteProfileKey, and not write an empty string. I'll check that this platform call exists and returns false on failure, the way WriteProfileString does. A shared SaveOptionalKey does write-or-delete for both keys. On the delete path I skip creating the folder. If the folder is missing there is nothing to delete, though whether DeleteProfileKey reports success for a missing file needs a look. For the scale, only Log is stored, as LevelScaleName(LevelScale::Log). Linear maps to the empty value and so to removal, which keeps the default off the disk.

When reading, a missing tick reads as an empty string. The scale is Log only when LevelScaleFromName returns Log for the stored text. Anything else, including a missing key or junk text, falls back to the default Linear. I compare against Log rather than trusting whatever LevelScaleFromName returns. That way an unknown name cannot turn into some other value. The header also needs LevelScale.h and the LevelSettings struct with defaulted equality, so tests can compare whole results.

Tests should pin down several things. An old file with only "num" reads as a default LevelSettings. Round trips should work for tick text and for Log. Saving an empty tick or Linear must remove the key, so the file shows no "tick=" or "scale=" line afterwards. An unknown scale value must read as Linear. The first save must create a missing folder. An unwritable path must throw with the "Unable to write to" message and leave the old file content alone. SaveRatioText should be checked to behave the same after the refactor.